When the check of a CAN rule table finds a bad value, it reports the row and entry in an error message, but nothing says which cell is wrong. The editor has no way to take the user to the offending field. Other checks (general Ethernet parameters, EtherCAT variables and groups) are getting the same ability, and CAN rules need it too. A failure should carry its place in the editor's table: the list, the row and the column of the failing field. This covers the COB-ID, dimension, time and each byte position. The message text must stay the same.

Today `checkRule` builds its failure through a small `fail` lambda. The lambda takes only the message entry and returns `Message::row(e.errorRow, rowNumber, entry)`. That value converts to a `CheckFailure` with no location. The lambda is called for four kinds of failure: a COB-ID out of range for the standard or extended frame, a dimension outside 1..`kCanFrameBytes`, a time beyond `kCanMaxTimeMs` when it is checked, and a byte position at or above `kPositionLimit`. Each of these knows exactly which rule field failed, so the location information is already there.

I'll give `fail` a second argument, the rule's field index. It will build a `CheckFailure` from the message plus a `FailurePlace`. There is only one list, so the list is 0, the row is `rowNumber`, and the column is `field + 1`, because the editor's table shows the row number before the fields. The field indices are `Rule::CobId`, `Rule::Dim`, `Rule::kTimeField` and `Rule::Byte1 + k`. This matches the dialog side, which now sets `keyColumn` to `Rule::CobId + 1`. I keep one lambda rather than building a `CheckFailure` at every call site, so the column offset lives in one place. The byte case also appends the limit text and `e.orNone`. Since `fail` now returns a `CheckFailure` rather than the message, I'll build that failure, call `then` on it, and return it. Chaining off a temporary and returning the result probably wouldn't give back the `CheckFailure` type.

I assume `rowNumber` is already 1-based, matching how the other checks use `i + 1`. That should be confirmed against how the editor interprets `FailurePlace` rows. Tests should pin down that the message is unchanged and the place is correct for each case. That means the COB-ID column under both the standard and extended types, and the time column when `kTimeOnlyWithYes` gates it. It also means a byte beyond the first, so that `Byte1 + k + 1` is checked, with the byte message still ending in the limit and `orNone`.